The predicate that decides whether the masonry results closing names the serviceability check takes a list of printed check points that it never reads. Every caller has to supply that list for nothing, and its signature suggests the answer depends on the printed points when it does not. Please drop the unused parameter.

Masonry_Closing_Names_Serviceability currently accepts a Kellerwand pointer and a vector of MasonryPrintedPoint, but the second parameter is unnamed in its definition. The result depends only on whether KW_MW_GZG is set in the wall's Ergebnisse.mw.flags. The header comment agrees: the closing names the serviceability check whenever it was checked, whatever the stability verdict. The printed points play no part. Keeping the parameter invites a reader to assume that printing order or content can suppress the serviceability block.

I am removing the parameter rather than starting to use it. The documented rule is flag-based, and the printed-points logic already sits apart in Masonry_First_Printed_Failure, which Write_Masonry_Governing_Check calls next to this predicate. The header declaration, the call in Write_Serviceability and the call in Write_Masonry_Governing_Check all need the new single-argument form. It is probably worth a search for any other callers. Behaviour should not change, so a test only needs to confirm that the output stays the same for walls with the GZG flag set and with it cleared.